The benchmark programs each carry their own copy of the same helpers: starting the simulator, starting a fleet of simulators, running qelctl with a private device-history folder and timing it, and choosing which simulator binary to run. The copies have drifted apart. One run keeps qelctl's stderr but measures no CPU time or memory; another measures CPU and memory but throws stderr away. The monitor bench also has to stop its simulator by hand on every early return. I want one shared set of helpers that all the benchmarks use and that behave the same in each of them.

Today the shared header's only simulator helpers are `startSim(QProcess&, program, args, path)` and `stopSim`. Everything built on top of them lives in the individual programs. The network bench defines its own `Timed`, `runQelctl`, a `Sim` with a destructor that calls `stopSim`, and a `startSim` wrapper that prints "did not start". Its `fleet` builds the simulators in a loop: types 5600, 5600, 521, 527 in turn, with serial `(i % 4 < 2 ? 20001 : 10001) + i`. The other qelctl bench has a richer `Timed` with CPU time and peak RSS/PSS sampled from /proc every 25 ms, but it drops stderr. The monitor bench holds a bare `QProcess` and calls `bench::stopSim` on three error paths, and it carries its own `QEL_SIM_DEFAULT` fallback.

I'll lift all of this into the header and its source. `Sim` becomes shared and gains `type` and `serial` for fleet members. Its `start` method reads the path from the first line, and its destructor stops the process, so the manual stops in the monitor bench go away. A free `startSim(Sim&, …)` keeps the "say so on stderr" behaviour. `startFleet` takes over the fleet loop with the same types and serial scheme. `Timed` becomes the union of both versions, keeping `err` as well as the CPU and memory fields, and `runQelctl` takes the optional `dataHome` and `sample` arguments. I'll also add `simProgram` ($QEL_SIM or the built one), `qelctlProgram`, and `loadAverage`. The header needs `<memory>` for the fleet vector. Merging is better than keeping two variants: the network bench loses nothing by getting CPU time, and the other bench gains stderr.

Some edge cases need care. The merged `runQelctl` has to keep both timeout paths. Without sampling it waits up to 600000 ms once. With sampling it polls every 25 ms and gives up after 10 minutes. A hung run must still come back with `ms` at -1. The default history folder stays a static temporary dir, so all runs share it. The monitor bench still calls `Sim::start` directly because it prints its own message.

Every caller has to change. The network bench passes `env.sim` instead of `env`, and the other bench switches `portArgs` to a span of `unique_ptr<Sim>` and reads `s->path`. A check should pin down several things: the fleet's types and serials (5600s at 20000 and up, 52X below), that stderr is captured, and that a simulator is stopped when a benchmark returns early.